On small or low-resolution screens, the main window can open with its title bar or borders running off the screen. The start size only accounts for the client area and ignores the frame the window system adds. The window should come up fully visible, frame included, on the screen's available area. It should shrink and shift only as much as needed, so nothing is hidden behind or past the screen edges.

Today startSize() picks a zoom and asks DesignPlacement::clientAt for a client size, clamped at DesignPlacement::minimumZoom. That sizes only the client. The frame margins aren't known until the window is shown and decorated, so a client that just fits the available geometry ends up too tall or wide once the frame is added. I can't fix this inside startSize(), because windowHandle()->frameMargins() is still null then. So I'll do the fit after showing.

I'll check in showEvent and again in moveEvent, since on some platforms the frame only appears with a later move. A one-shot fittingFrame_ flag stays set until non-null margins arrive, so the fit runs once and later user moves or resizes are left alone. Maximized and full-screen windows are skipped. From the available geometry minus the margins I get the client room. If the current size exceeds it, I recompute the zoom from startClientSize, still bounded below by minimumZoom. I resize to clientAt(zoom) bounded to the current size so it never grows. Then I clamp the position so the frameGeometry lies inside the room, with the top-left winning.

At minimumZoom the window can still overflow, and that is accepted. I need to declare the overrides, the helper and the flag in the header. A test should check that with a large frame the shown frameGeometry fits inside availableGeometry, and that a later move doesn't refit.